When a cached page is parsed for links, the parser is handed the stored header text along with the body. If a callback drops the object mid-parse, the bytes can vanish. The feed also blocks while a writer is still storing, and bodies over 4 GB are skipped. Only the body should be parsed, kept valid for the whole parse, and never when it is encoded.

Today feed_html waits for any writer, up to 60 seconds per round. It then reads object->addr and size under the mutex, unlocks, and feeds the whole image from addr. That image includes the header text. Nothing pins the object, so a callback that calls invalidate (as a failed client would) can free the bytes while the parser still reads them. I'll feed only the body, from object->start. I'll take a refcount before unlocking and drop it afterwards, calling invalidate_unlocked if the object became CACHE_INVALID and unreferenced. I'll split the body into pieces of up to 1<<30 bytes, because Add takes an unsigned length. A still-writing object gets no waiting: the function returns false.

In streamed_path the caller then parses a finished body before sending it, or tries again after send. It skips the parser when the response is content-encoded, and it flushes only if a feed_html call returned true. Exposing get_content_encoding lets the serving-side check read the stored coding. The test should pin the reference count a callback sees (1), the 2000 tags, the root <p> showing no header text was parsed, the object gone after the feed lets go, and false with nothing received for an object still being written.